The mail window has no working composer yet: the composer is only a placeholder that can be flagged open with a format. Opening it shows nothing. It takes no mouse or key events beyond Escape. It is missing from the accessibility tree and the modal region, and the attachment file pickers never run. Users need to write, reply to, forward and send mail in this window. The real composer should appear as a modal overlay. It should be laid out with the window, be drawn and redrawn, own its input and accessibility, and work with the save and attach pickers.

Today the app's layout pass publishes the arrangement and the nav button. It then resets the shortcut sheet's rectangle, and a comment says the composer's placement "follows once it exists". needs_redraw looks at the setup form, and neither it nor clear_redraw has a composer. The same goes for draw_with_presence and modal_region. needs_idle_sync keeps frames coming for setup, syncing, status and images, but not for pickers, because the seam structs never start one. So once composer is a real Composer, every hook this widget owns has to learn about it, or it opens invisibly and never repaints.

I mirror how the setup form and shortcut sheet are wired. In apply_layout, an open composer is placed against the window with the context's text scale. The comment should say it keeps that rectangle until it closes, rather than moving on every pass. The composer's redraw flag joins needs_redraw and is cleared in clear_redraw. It draws after the setup form, so it sits on top of it. In modal_region it comes after the shortcut sheet and the purge confirmation but before setup and welcome. That order should match accessibility, which I also change to return composer.accessibility() at the same point. The save_picker and attach_picker members answer from their own threads. While either exists, needs_idle_sync must return true so that sync_at collects the answer.

Elsewhere, the seam structs become Composer and AttachmentSave. Event routing hands events to composer.handle_event and its outcome to composer_outcome. compose_control forwards to perform_control. Delivery calls composer.close(). Tests should pin down several things. An opened composer reports itself as the modal region and accessibility root even while the setup form is open. Its redraw request makes the app need a redraw, and clear_redraw resets it. A pending picker keeps idle sync alive. The format preference appears through composer.format().